Pressing or double-clicking a unit's name label or icon on a picture window does nothing today. Those presses should reach the unit-handling logic, as the map's other interactions already do, so users can act on a unit straight from its label on the map.

The seams struct that lets the picture forms call into the rest of the program already carries hooks for the sole selected unit, a unit's position and the map dialog. It has nothing for presses on unit k's label, so frmPic has no way to forward them. The window's Image1 and Label4 control arrays need handlers, and those handlers need somewhere to send the event without the form depending on the unit-press code. That is why I'm not calling that code directly from the form.

I'll add two std::function members. unitLabelDown takes the window, the unit index as int16_t, button, shift and X/Y. unitLabelDblClick takes the window and the index. Both do nothing when they are unset, which matches the other seams. X and Y are measured in the picture's scale from the label's top-left corner. An icon press is shifted into the label's frame before it is forwarded, so one hook covers both the icon and the label. InstallMapOverlays then has to fill in both hooks. A test should check that a press on an icon arrives with coordinates offset correctly into the label's frame, and that nothing happens when a hook is empty.